The map the Generate panel opens after a run counts nodes. It ignores the spacing typed in the panel, so the axes, the status bar and Export offer no real coordinates. The map should take the panel's spacing, with the first node half a spacing in from the grid's corner.

The grid view can now place its nodes from an origin and a spacing, each typed as "X,Y,Z". The origin is the centre of the first node. When the source leaves those texts empty, the map just counts nodes. The Generate panel knows the cell sizes the user entered, but it probably hands the view a source with both texts empty, so the map falls back to node counts. I will have the panel fill the source's origin and spacing texts. The spacing is the panel's own, and the origin is half of each spacing, because the simulated grid starts at its corner. Passing text keeps one parsing path in placeNodes, and the same rule for bad input, instead of a second numeric route.

Number formatting matters here. The text should read "1,0.5,0.75", not padded decimals, since the boxes show it verbatim and Export offers it back. The existing Generate test opens the map, so I will extend it. With a spacing of 2, 1 and 1.5, it should check that originBox reads "1,0.5,0.75" and spacingBox reads "2,1,1.5".